Several wire-level MDS test files each carry their own copy of the same scaffolding: a transport client, pending-request tracking and reply outcome, plus helpers that dig an MDS instance's status and port out of the cluster's control "status" output. These copies are drifting apart. The tests should share one implementation so that fixes and behaviour stay consistent across all of them.

In the crash test, MdsCrashTest has its own mds_status and mds_port. mds_status calls cluster_->control("status"), scans for objects that begin with {"service":"mds", and returns the first one whose text contains "fs":"<name>". mds_port then parses the number after "port": in that object and returns 0 if none is found. The other wire tests carry near-identical copies of Outcome, Pending and WireClient, and these have already diverged. The not-sent status sentinel has different names. One status() check compares against TARN_REPLY_STATUS + 4 and another against TARN_REPLY_HDR_BYTES. The client process names differ, and one WireClient also sets up a registry engine.

I am pulling all of this into one shared wire test header under a wiretest namespace. Here, the two methods become thin forwarders to wiretest::mds_instance and wiretest::mds_port_of, taking *cluster_. Keeping them as methods means the call sites stay as they are. The shared versions have to behave like the current ones, including "" and 0 when nothing matches, because wait_back and the crash assertions depend on those values. The existing crash tests should still pass without changes.